The tool only writes a file per pyramid level under an output prefix. The caller must also work out the number of levels and an L × L table of half-sizes. A user who wants one finished texture at a given size has no simple way to ask for it. I want `--output=FILE input W H` to write only the finest level to that file, with levels chosen from the exemplar's size unless L and half-sizes are given. I also want `--match=refined` as a way of matching, used by default in that form with two passes. The existing prefix form must behave as before.

Today the parser takes options first, then the prefix form: input, prefix, W, H, L and the half-sizes. `--match` accepts approximate, exact or coherent, and the refusal for an unknown value names those three. `RunSettings` also carries a cluster of experimental fields: edges, auto_edges, later shape, lattice, repeat penalty, first pass, exact levels and coarse passes. They tune the coherent search, but only someone who knows them can reach them. The better-looking result therefore depends on knobs no ordinary user sets.

Rather than put each knob on the command line, I am folding them into one way of matching, `MatchMode::refined`. It gets its plan from a single place, refined_plan. The run chooses the exemplar's edges itself when this mode is on, so `RunSettings` can drop the experimental fields. It gains only `output_file` and `automatic_levels`. The `--match` refusal must now list refined as well, so the message becomes "expected --match=approximate, --match=exact, --match=coherent or --match=refined". The existing test case for "--match=best" must change with it.

For the new form, the defaults only fill gaps. With just `--output=tex.bmp in.bmp 512 256`, the settings should carry the output file, input, width and height, `automatic_levels` set, match refined and passes 2. If the user gives `--match=coherent` or `--passes=3`, those win. If L and half-sizes follow, `automatic_levels` is off and the given matrix is used. With "2 1 0 2" as half-sizes, `entries[1]` should be 1. The prefix form must still default to approximate, and only switch to refined when asked explicitly.

Automatic levels can't be settled at parse time, because they depend on the exemplar's size. In run_synthesis the size check inside `read_bmp` is the first point where that size is known. There the run picks levels and the matrix, and lowers levels while the smaller output side shifted right by (levels − 1) falls below 1. It then reruns `check_settings` so a bad combination is refused before any pixels are read. That path needs its own test elsewhere, probably against a real small exemplar.

The refusals need care, since each counts positional arguments differently from the prefix form. An empty `--output=` is refused as "expected --output=FILE". `--output` with nothing after it says it needs input W H, optionally followed by L. Two positionals report "got 2 arguments". With L = 2 it needs 8 arguments (input W H L and 4 half-sizes), so five given reports "got 5". A non-numeric W is reported as argument 3, and an H of 0 as argument 4, both as expected whole numbers of at least 1. Argument numbering has to count the output option itself for these positions to hold.

The test should pin the parsed settings for both the bare and the fully specified output form. It should pin the unchanged default of the prefix form and the one way the prefix form can reach refined, by asking for it. It should also pin each refusal by message prefix, compared with `rfind(..., 0)`, so that trailing detail can grow without breaking it. The help text and any other callers of the removed settings fields still need a look.